The window model's test fixture still supplies a recording web browser to the form, even though the form no longer accepts one. Each test suite also has its own copy of the "find the right or wrong answer button" loop. The fixture should build the form from its options alone and find answer buttons the same way the other suites do, so that the suites cannot drift apart.

Right now FormTest defines a small Browser that records the addresses it visits, and passes it as a second argument to the Form constructor. Its answer() helper walks cev1 through cev4 and compares each caption against quizState().correctanswer, falling back to Label1. The Form constructor appears to be losing its browser parameter: the web build drops its NoBrowser, and Form1's options now hold present::Form::Options and no browser. So the fixture has to drop its Browser member and construct the form from the options struct alone. The header comment has to stop saying that counter requests are recorded.

For answer(), I'd rather not keep yet another copy of the loop. The other suites (the Win32 form, the accessibility tests, the win32 support helper) are moving to a shared answerButton that takes a caption lookup by Part and returns an optional Part. I'll call it with a lambda over at(part).caption and keep the Label1 fallback through value_or, so existing tests see no change when no button matches. The shared helper probably works out correctness from the factors on screen rather than from quizState. Tests that pick right and wrong answers should still pass unchanged. Checking what the counter request asks for now belongs elsewhere, probably the counter test against a fault server.